After signing out and signing in as another account, replies to look-ups sent under the previous account (shipping cost, viewer relation) can still arrive and write into the table. They find their row by item number, so when the new account watches the same item, the old account's data lands in the new account's row. Such stale replies should be ignored.

Today getShippingFinished and relationFinished take the helper from the sender, schedule it for deletion, find the row with findItemRow(helper->itemNumber()) and write into it. relationFinished bails out only when ok is false, and getShippingFinished does not check at all. Neither checks whether anyone is signed in. During a re-login there is a window while the dialog is open, and the previous sign-in has probably been cleared. In that window a reply can come back that went out with the old cookies. Its row lookup by number may then match the next account's row once that account loads the same item.

The login flow will sign out first and drop pending item helpers after the dialog is accepted. So in these handlers it is enough to return early while kApp->isSignedIn() is false, after still calling deleteLater on the helper. I keep the deletion before the check so the helper never leaks. Tagging each reply with the account that sent it would be heavier, and the early return handles the window during the dialog. A test should sign in as bob, have an item relation reply held back past a re-login as alice, who watches the same item, and confirm that alice's row is not changed by bob's reply.